Copying one in-memory dataset from another does not bring over its update options. The target should end up with the same cached-updates mode, including on its underlying data, and the same local-constraints and local-update settings. Otherwise the copy silently behaves differently from the source.

Today TMemDataSet does not override the copy path, so CopyFromSource falls back to the generic TDataSet behaviour. Cached updates, LocalConstraints and LocalUpdate therefore probably stay at the target's defaults. I plan to override CopyToTarget. When the target is a TMemDataSet, it sets cached updates through SetCachedUpdates instead of the raw field, so the change also reaches the target's Data() object, and then it assigns the two flags. For any other kind of target it defers to TDataSet::CopyToTarget, so those copies keep the base behaviour. Alongside this I also want a ChangeBlockReadSize override. It returns early when the size is unchanged, and otherwise calls UpdateCursorPos before delegating whenever the new size is above 0 or below -1.

The test builds two datasets with the same fields. It turns on cached updates, sets LocalConstraints false and LocalUpdate true, then copies. It checks all three options on the target, plus CachedUpdates on target.Data(). It also checks that the source was never prepared and that CheckPrepared throws EDatabaseError, so the copy is shown to need no prepared source.